The real-node run and the simulated run each write drops.csv, accepts.csv and load.csv at stop time using the same three calls, kept in two places. Both runs should write these stop-phase files through one shared path, so that the two modes stay in step.

Today `stopAndWrite` in the run code writes drops, accepts and load itself. It passes `tallyDrops(t.rulesLoaded(), r.drops, *r.nodes)` to `writeDrops`, then calls `writeAccepts` with `r.nodes->accepts()` and `addressesOf(t.slots())`, then `t.load().write(out)`, and stores each result in `record`. The simulated command in `simulateScenario` repeats the same three lines, with a `DropTotals` it builds from `nodes.drops()`. Any change to what the stop phase writes would have to be made twice. I'll add a `writeStopFiles(out, timeline, nodes, drops, record)` function, declared next to `addressesOf` with a comment naming the three files, and call it from both places.

Drops differ by mode: one side tallies rule drops from the timeline, the other reads them from the simulated kernel. So the helper takes a ready `DropTotals` and does not compute it. `nodes` is typed as `NodeHost&` so that `SimNodes` and the real host both fit, but that still needs a look. Sim-only counters stay with the sim caller. A test should check that both modes still produce the same three files and fill `record.drops`, `record.accepts` and `record.load`.